If the program closes or crashes while a template is being edited in the designer, the unsaved work is lost. Closing the window does not even ask about unsaved changes, though leaving the page does. The designer should keep a recovery copy of the template being edited and offer it at the next start, as dockets already do. Closing the window with unsaved template changes should ask whether to save, discard or cancel.

Today the designer page guards only `canLeave()`, which runs when the user navigates back. Closing the main window bypasses every page, so unsaved edits disappear without a question. Dockets already have a recovery copy that is offered at startup, but templates do not. I plan to add a `canClose()` virtual to `Page` that defaults to true. The app's `closeEvent` will ask each page from the top down, and any refusal keeps the window open. The designer page will override it with a save/discard/cancel answer. After a save, it reports success only if nothing is still unsaved, so a failed save keeps the window.

For recovery, the page owns a `RecoveryKeeper` built by `keepTemplateRecovery(this)`. It exposes `recoveryCopy()`, which returns the template name and model, and `restoreRecoveryCopy()`, which marks the page as holding unsaved changes and writes a copy at once. I call `saved()` on the keeper in every place where nothing is left to recover: after a save, after a deliberate leave or discard, after a clean close, and after a new template's initial size is set, since that is only where editing starts. One edge case is a never-saved template restored with loose pictures. The page has to claim those pictures so cleanup does not delete them. Tests should cover a close refused by cancel, a close that succeeds after discard and clears the copy, and a restore that leaves the changes unsaved.